The export command of multimeter-cli defines its own one-off prompt class so that anything the graph view wants to report while rendering a PDF goes to the error stream instead of a dialog. Other command-line paths need the same behaviour, and a private copy here is likely to drift from them. The export command should route those graph messages through the shared stderr-reporting prompt the CLI already uses elsewhere, so that all commands report view messages the same way and the PDF writer no longer has to be handed an error device.

Right now the export file declares CDevicePrompt, a CPrompt subclass that holds a QIODevice reference and writes "multimeter-cli: <text>" plus a newline to it, ignoring the title and icon. WritePdf builds one from the err device passed down from RunExport and hands it to CMyTalvaView, which is why WritePdf takes an extra QIODevice& parameter. That is the only reason err travels into WritePdf; RunExport itself still uses err for its own error reporting through the error helper.

I want to drop the local class and use CStderrPrompt, which I expect to be a shared prompt writing to stderr; I still need to check that it is default-constructible and formats messages in the same "multimeter-cli:" style, otherwise output changes subtly. Using it means including its header and no longer needing link/CPrompt.h directly, and cstdio goes too since nothing here uses it. WritePdf loses its err parameter and the call in RunExport passes only the document, the path, the graph flag and the error string pointer. I could instead move CDevicePrompt into a shared header and keep injecting the device, which stays testable with a buffer, but if the shared stderr prompt already exists, a second variant is duplication.

The trade-off is that view messages during PDF export now go to the real stderr rather than the err device given to RunExport, so a test that captures err with a buffer will no longer see them. Tests should pin down that pdf-graph and pdf-data exports still succeed and write a file, and that a failure still reports strError through err with exit code 1.